CMap text (the PostScript-like text in embedded and predefined CMaps) is split into tokens by its own small scanner. That scanner reads several things differently from how the rest of the PDF code reads the same syntax. String escapes such as \n or octal codes are not resolved. Name escapes are not resolved. Junk characters inside a hex string are read as zero digits. Code-space, cidrange and bfchar/bfrange entries should come out the same way PDF objects are read everywhere else. Then one set of tokenizing rules applies across the project, and a fix to those rules reaches CMaps too.

Today the CMap parser carries a private Lexer built on its own IsWhite, IsDelim, HexBytes and ReadString. HexBytes skips white space, reads any other non-hex character as digit 0, and pads an odd final digit with 0. ReadString keeps the byte after a backslash literally, so "\n" becomes "n" and octal escapes are not decoded. Names are cut at white space or delimiters with no "#xx" handling. A word counts as a number when it has at least one digit and otherwise only dots and a leading sign. "<<" and any ">" or ">>" come back as tkOther. The same rules are written out separately in the object reader, the content-stream code and the ASCIIHex filter, and the copies already disagree on hex junk and escapes.

A shared PDF lexer now exists for those other places. I want the CMap reader to sit on it too. I will keep the small Lexer class as a thin adapter around TkxPDFLexer rather than rewrite ParseCMapText around the shared token type. The section handling only needs a kind plus a text, and the adapter keeps that contract. The adapter moves the decoded bytes of hex and literal strings into Tok.text. It strips the leading "/" from the name text. It gives keywords their raw spelling, and it folds dictionary begin and end into tkOther, as before. Other kinds get empty text.

Numbers need care. The old scanner made "1x" a keyword. To keep that behaviour, I run the raw text of a number token through ParsePDFNumber. If it does not report a whole-text number, I demote the token to tkKeyword. NumberValue still does the final conversion for CIDs.

The token kinds change names, so every check in HandleSection and ParseCMapText moves to the shared enum. tkHex becomes tkHexString, and tkArrayOpen and tkArrayClose become tkArrayBegin and tkArrayEnd. Operand and the is() helper switch to TkxPDFTokenKind. The array loop still stops at an array end or at a keyword, and it still keeps only hex items, up to kMaxArrayItems. CMapCodeFromHex depended on the private HexBytes, so it goes away. Its declaration in kxCMap.h and any callers still need a look, and they probably need to build codes from the lexer's hex bytes instead.

Some edge cases may differ. How the shared lexer treats a non-hex character inside "<...>" probably no longer matches the old read-as-zero rule, so a code built from a malformed hex string can change. Literal strings used as bfchar destinations now get real escape decoding. Names with "#xx" arrive decoded, if the shared lexer resolves them, as the dropped DecodeNameEscapes elsewhere suggests. Comments, "{" and "}", and a stray ")" now follow whatever the shared lexer does, so I should confirm they still come out as tokens the section loop skips over. A missing closing ">" at end of text is another case to check.

Tests should pin down several cases:
- a codespacerange and a cidrange with even and odd hex digits;
- a bfrange whose destination is an array of hex strings;
- a bfchar with a literal destination containing an octal escape;
- a word like "1x" that must not be taken as a CID;
- a name with a "#20" escape, for example in a CMapName;
- "<<" and ">>" dictionaries and "%" comments between entries, which must not upset parsing.